The update checker's tests cover a refused connection and a server that stalls or trickles. They do not cover a name lookup that hangs or a TCP connect that never completes, as behind a firewall that drops packets. Every stage where a request can wait on the network should be tested, so that a stuck check can always be stopped.

The shared test support header currently offers ChangeCounter and threadNames. The child-process runner, with its Outcome of output plus exit code, lives privately in one test file. The checker tests need more than that. They need a port where connect() stays pending and a way to tell that a request has reached that stage. They also need to pick out threads by name, so they can check that a named worker thread is gone.

I'm moving runProcess and Outcome into the support header so other tests can use them, with the 60-second default timeout unchanged. threadsNamed returns the ids of threads from /proc/self/task whose comm matches the given name.

For the stalled connect, a firewall rule needs root. So StalledPort instead listens on 127.0.0.1 with a backlog of 0 and fills the single queued slot with a connection that is never accepted. After that, the kernel drops the first packet of each new connection. This depends on kernel behaviour, so the constructor probes with a non-blocking connect and only sets stalled if that connect does not complete within 300 ms. Tests should skip when isStalled() is false. hasPendingConnect reads /proc/net/tcp and looks for state 02 with this port as the remote, which shows the checker's request has reached the stage.